Properties that hold a pointer to another component of the same form, such as a control's PopupMenu, cannot be read from or written to a form description today. Such a reference should be stored as the other component's name and restored to that component when the form is loaded, even if the named component appears later in the description or is the form itself. A name that matches no component should fail with a clear "Component … not found" error that names the record and property, and a non-name value should be rejected as invalid.

Right now the reader's property path only handles writable properties through the generic value conversion, and a pointer-to-component property gets nothing useful from an identifier. On the writing side, any QObject-valued property falls into the branch that skips sub-objects, so a reference is silently lost. That is why the new PopupMenu property on TControl could not survive a round trip. The test sample has only Buddy, a pointer that is bound as a field to an owned child, so I add a second pointer, Partner, declared the same way with MEMBER, to exercise a plain reference.

The reference can't be written the moment its record is read, because the named component may not exist yet. Looking it up through FindComponent during ReadState would fail for forward references such as First pointing at Second. So I collect each reference with its object, property, target name and the record and property names for the error message, and resolve them all after the root's ReadState returns and before Loaded runs. The root itself is matched by comparing with root_.Name() before FindComponent. A Nil value clears the property immediately, and any tag other than Ident is an invalid value. If Qt's property write refuses a component of the wrong class, that also counts as an invalid value. Errors are wrapped in the usual "Error reading %s%s%s: %s" frame so they read like other property errors. This needs a new ComponentNotFound message and a note in ReadComponent's header.

For writing, a component reference becomes an Ident carrying the target's name. It is skipped when the target has no name, or when its owner is the component being written. In that second case the pointer is a field that the owned child's record restores, and writing it would duplicate that binding.

The test should cover several things. First gets a forward reference to Second, and Second gets a reference to Form; after ReadComponent, a->partner must be b and b->partner must be the form. Writing First should give a Partner property tagged Ident with the bytes "Second". The form's own record should carry no field pointer to a component it owns. Finally, reading with "Nobody" should fail with "Error reading First.Partner: Component Nobody not found", and reading with an integer should fail with "Error reading First.Partner: Invalid property value".